When an input file is read but the folder refuses to delete it, it is kept as taken and is not read again, but nobody is told. The FTP folder input ignores a refused delete entirely. The status log should get exactly one line, "File <folder>\<name> could not be deleted", for each stuck file, not one per poll. This should hold for both local and FTP folders, with FTP passwords masked.

Today the local input's SettleBlock and the FTP input's Settle each do the same steps. They clear bUnstored, look at the file again, and return if it is gone. If it was replaced, they reset bTaken and nPasses. Only if it is the same file do they delete it. The local side keeps the failure only as m_bInputDeleteFailed, and the FTP side drops DeleteInputFile's result. Logging at that point would repeat the line whenever settling recurs. So I'm moving the whole step into one shared m_Settle object that both inputs call with a Gone/Same/Replaced verdict, the folder name to show, and a delete callback. It can then remember which names it has already reported. Whether m_bInputDeleteFailed still needs setting on the local side needs a look.

That memory must not outlive the file. If the stuck file leaves the folder and a new one under the same name also can't be deleted, that second one deserves its own line. So m_Settle needs an EndScan hook after the not-seen entries are erased, so it forgets names no longer in the list. For FTP the shown folder is m_strShownFolder, so the password appears masked. The local test fakes EACCES on Remove and checks that bTaken stays 1 with one line. It then unlinks the file, polls once so the entry drops, writes a new file, reads it, and expects two identical lines. The FTP test makes the server answer DELE with 550. It expects RETR and DELE once each and one masked line.